The selected-row green (0xff3a4a2e) is defined separately in the skins screen, in another menu screen and in the choice grid. Each copy can drift from the others. The skins list should show its chosen skin in the same fill the other menu faces use for a chosen loadout or choice, with the colour defined in one place.

Today the skins screen has its own file-local kSelectedFill, 0xff3a4a2e, and passes it to ctx.Button for the owned skin that matches selectedSkin. The choice grid and another menu screen each define kChosenFill with the same value. That is one colour under two names in three places, so a retint done in one place would leave the others behind. The shared menu colour header already holds kStandardFill and kDisabledFill. I'm moving kChosenFill there, next to them, with a comment saying it marks the chosen loadout, choice or skin.

For this file I drop kSelectedFill and use kChosenFill in the button's fill. The skins file needs to see the shared header, and I should check it already includes it, because it uses kStandardFill. I could instead keep a local alias, but that keeps the two names. The pixels stay the same, so a test only needs to check that a selected owned skin still draws with 0xff3a4a2e and an unselected one with the standard fill.